Several test files each hard-code the DejaVu font paths under the system font folder and repeat the same existence check and "needs fonts-dejavu-core" skip message. When the font location or the skip wording changes, every copy has to be edited. The font tests should share one definition of the font paths and one way of skipping when fonts are absent.

Today this file defines its own kFontFolder plus kSans, kSansBold and kMono, and the FontFiles fixture loops over the three paths in SetUp, calling std::filesystem::exists and GTEST_SKIP with a fonts-dejavu-core message on the first one missing. The label, screen label, scene label, bone and skeleton tests, and the terminal tests, each repeat a variant of this. Some have one font, some two, and one uses the name MONO_FONT. I want a shared header in a TestFonts namespace that holds the path constants and a missingFont helper. The helper takes a list of paths and returns an empty string when all exist, or the skip message otherwise.

Here I include it, pull the namespace in with a using-directive so kSans, kSansBold and kMono resolve without prefixes, and reduce SetUp to a single if-with-initializer that skips with the returned text. That keeps the fixture's early return and temp-folder setup unchanged. The header must provide kSansBold too, because only this file uses it. The skip behaviour should match what the current loops do: the test is skipped when any listed font is missing, and it runs when all are present.